The console's running count is wrong for copies resumed from an interrupted earlier run. A resumed file is not counted among the copies. Its progress adds the bytes the earlier run wrote to this run's byte total, so the figure overstates the work done. The console should count resumed copies and show only the bytes written by this run.

In ConsoleContext, OnAction counts an event as a copy only when its action is Copy or Link, and then adds event.bytes to m_bytesDone. A Resume event would fall through, so the copy count would miss it. OnProgress sets m_counts.bytes to m_bytesDone plus progress.fileBytes. For a resumed copy, fileBytes includes the part an earlier run wrote, which CopyProgress carries as fileResumed. So the running byte figure jumps by that earlier part and then drops back with the next copy, since OnAction never adds a Resume's event.bytes to m_bytesDone. I replace the explicit check with the shared IsCopy helper, so this context and RecordingContext agree on what counts. In OnProgress I subtract fileResumed from fileBytes.

I keep filePercent based on fileBytes over fileSize, because the file really is that far along. A test should resume a file and check two things: progress never shows more bytes than the run wrote, and the copy count includes the resumed file.